Text laid out with DejaVu Sans (and similar fonts) should kern exactly where FreeType's own FT_Get_Kerning kerns. Today the engine's reading of the 'kern' table is stricter than FreeType's about the subtable coverage word. A font whose horizontal subtable also sets, for example, the cross-stream bit or a reserved bit is kerned by FreeType but not by us, so string advances drift from FreeType's. I want our kerning decisions to match FreeType's on such fonts. I also want the layout tests to prove this on edited font bytes, not only on the stock file.

Today `CFreeTypeTypeface::readKerning` searches a format 0 subtable only when the coverage's high byte is zero and its low byte, with bit 3 masked off, equals 1. So it takes 0x0001 and 0x0009 and nothing else. It also stops walking subtables only when a subtable's length is below 6. The layout test compares DejaVu Sans string advances against FreeType, but only on the unmodified file loaded from disk. It would never notice that we and FreeType disagree on a coverage word the stock font does not use.

FreeType 2.12, as I understand its kern loader, looks at the low two bits of the coverage. 01 means horizontal and not minimum values. The remaining low-byte bits do not matter, so 0x0005 (cross-stream) and 0x0011 (a reserved bit) are still kerned, and 0x0003 (minimum) is not. It also treats a subtable of 14 bytes or fewer as the end of the walk. I plan to change the test to `(coverage & 0xFF03) == 0x0001`, which keeps the high byte (the format) at zero, and to change the break to `subLength <= 14`. The extra `subLength >= 14` guard inside then becomes redundant. The doc comment should state these rules as checked against FT_Get_Kerning. The header comment on `kernsAsLeft` also needs a fix, since the "all" case is about faces that are not SFNT, not faces lacking 'kern'.

I don't want to reason about FreeType only from memory, so the tests use FreeType itself as the oracle on the same bytes. That needs the font to come from memory, not a path. I'll read the file into a byte vector and hand it to both the engine (through `ztest::LoadFontBytes`) and `FT_New_Memory_Face` on a fresh library. The existing comparison loop is worth reusing, so I'm moving it into a helper that takes the bytes and the strings and returns how many pairs FreeType kerned. Because the helper returns a value, its gtest `ASSERT_*` macros have to become `EXPECT_*`. The null-face case returns early with `ADD_FAILURE`. The first-glyph allowance must tolerate a null glyph rather than dereferencing it. The helper also has to free the FreeType face and library it creates.

The original DejaVu test becomes a call to the helper with its large string set, still requiring more than 20 kerned pairs. The new coverage test finds the 'kern' table offset by walking the table directory. It asserts the offset was found, then writes the coverage word at offset 8 of the table, which is the first subtable's coverage after the 4-byte table header and the subtable's version and length. It uses a small set of strings known to kern: AV, To, Wave, VA, AVAT and similar.

The cases are 0x0001, 0x0005 and 0x0011, which should kern, and 0x0003, which should not. For each, the test expects FreeType's kerned count to be non-zero exactly when the case says so. Inside the helper, every advance must still equal FreeType's sum. That equality is the real check that our layout kerns where FreeType does. The count check pins down that the edit really flipped FreeType's behaviour, so the test cannot pass vacuously. A `SCOPED_TRACE` of the coverage makes failures readable.

Finer cases probably belong in the rasterizer-level test, glyph by glyph against `kernsAsLeft`. These include 0x0009, 0x00F1, 0x0101, a zero or direction-only coverage, and splitting the table into an empty subtable of 6, 14 or 15 bytes followed by the real pairs. At the layout level, the four coverage words are enough to show that advances follow.